The window's tables (layout, look and sketch, plus the twip rectangle) sit in ui/ next to the Qt widget code. They are plain data that the Qt code and the web table generator both read, so they should live in their own window/ directory. Every include and comment that names them should follow.

The generator program (usage: window_tables OUTPUT.js) includes ui/layout_table.h, ui/look_table.h and ui/sketch_table.h. It writes a header comment into the generated JavaScript that names ui/layout_table.cpp, ui/sketch_table.cpp and ui/look_table.h as its sources. Because the table files are moving to window/, these includes will no longer resolve. The generated comment would also point readers at paths that no longer exist. I'm changing both to the window/ paths. Nothing about what the tables contain changes, so the output should differ only in that comment line.

The same rename reaches the Qt side. The drum sketch, look.h, the ink header, the form and its tests all include these headers, and look.h's comments name look_table.h. In files where the window/ include now sorts after the ui/ ones, I'm moving it to keep the includes in order. Build files probably need the moved sources and a window/ include path, which I still have to check. A test should confirm the generator still builds and that its JavaScript output matches the old output apart from the comment.